The sources do not consistently follow the project's clang-format style. Some single-statement `if` and `else` branches, and braced one-line bodies, sit on the same line as their condition. Some calls are wrapped even though they would fit on one line. Similar inconsistencies appear in the tests, the numeric-input code, the fuzz helpers and the benchmarks. As a result, running the formatter produces unrelated diffs, and mixed layouts make reviews noisier. I want the tree reformatted to match the configured style everywhere, with no change in behaviour, so later changes show only real edits.

In the report list view file, `FieldText` checks the component name for the Edit, NumIO and CBox prefixes. Each match uses a single line that performs the `dynamic_cast`, assigns `text` and returns `true` inside one pair of braces. `EdRowKeyPress` maps Enter (13) to `EdRowOKClick` and Esc (27) to `EdRowCancelClick`. Both branches are written as `if … else if …` with each statement on the same line as its condition. Two more spots in `EditRowEntriesIntern` use the same compact layout. One is the combo-box branch that picks `SetText` or `SetItemIndex` depending on `kind`. The other is the "rix" branch that formats `Row` as hex, decimal or via `strff`. Going the other way, the short `EditRowEntries` overload wraps its call to `EditRowEntriesIntern`, even though the call fits within the configured column limit.

None of this is wrong at runtime. The problem is that the code does not match what the formatter produces under the configured style. Anyone who formats a file they touch then gets a pile of unrelated whitespace changes. The same drift shows up in several places in other files. Examples are the `case x: return …;` one-liners in the NumIO2 switch statements, a one-line inline function in the fuzz helpers, a wrapped `DoNotOptimize` call in the benchmarks, and the order of the `using` declarations in the test probe classes.

I considered changing the format configuration to allow short ifs and case labels on a single line. That would match part of the current code, but the tree is not consistent about it either way. The cleaner fix is to keep the configuration as it is and apply it to every file in one pass. That way every later diff stays semantic.

Because this is a whitespace-only pass, control flow must stay exactly the same. Each `if/else if/else` chain must keep its pairing. I will still read the reformatted `EdRowKeyPress` and the hex/decimal/`strff` chain to confirm that no `else` has attached to a different `if`. The split string literals in the text-editing tests need special care. Pieces like `"\xC3\x9F" "e"` are written separately on purpose, so that the letter is not read as part of the hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The reordering of the `using` declarations in `TProbeEdit` and `TProbeMemo` only changes declaration order. It does not change which constructors or members are exposed.

The work covers more than this file. It includes the text-editing tests, the NumIO2 implementation, the fuzz helper header and the benchmark source, and probably any other file the formatter touches. I will run the formatter over the whole tree rather than editing lines by hand, then review the result to make sure it contains layout changes only.

For verification, the existing unit tests should pass unchanged. The caret-stepping cases in particular depend on the exact byte contents of those split literals, so they will catch any damage there. The fuzz targets and benchmarks should still build. The useful check going forward is a format check, meaning the formatter run in dry-run mode over the tree. It should report nothing after this pass, so that any future drift is caught instead of building up again.